The brightness figures for a pass are counted in whole ticks today. A picture held for part of a tick, or a movie whose frames are timed in nanoseconds rather than in panel ticks, cannot be measured faithfully. The mean, the brightest picture and the brightest one-second window should follow the real time each picture is on show, so the brightness report agrees with the flash checks. Those checks are moving to time in nanoseconds.

The meter today is built with a window length in ticks. Show takes a brightness and a tick count. It accumulates Sum_ and Ticks_ for the mean and keeps Max_. It also keeps a ring of the last WindowTicks_ per-tick values, with a running WindowSum_ and WindowMax_, for the brightest second. That ring needs one slot per tick, which only works when every duration is a whole number of ticks. The movie check is moving to a nanosecond clock: ShowFor with durationNs, Now_, and TTransitionCounter::SecondNs. A picture's duration then no longer maps to whole slots.

I am replacing the ring with a list of segments. Each segment holds a start, a length and a value, and the meter keeps a running total length. The constructor takes windowNs, and the check passes one second in nanoseconds. Mean becomes Sum_ over Length_, which is now weighted by duration. A private WindowMean(start) gives the mean over [start, start + window). SecondMax can then find the brightest window. The brightest window must start at a segment boundary or end at one, so it is enough to try those candidate starts rather than every nanosecond. When the pass is shorter than the window, SecondMax should return the whole-pass mean, as the header promises. Ticks() goes away; the check tracks its own Ticks_.

Edge cases are a zero-length pass, where Mean returns 0, and durations below 1, which are clamped to 1. Tests should pin down a few things. Pictures of unequal duration should give the weighted mean. A pass shorter than a second should give the whole-pass mean. A bright stretch straddling segment boundaries should be found exactly. Any test code that used Ticks() also needs a look.